The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, with "root/downloader.h" sitting between "base/…" and "engine/…". Some lines are wrapped short of the column limit while others run past it, and continuation lines are misaligned. I want the tree reformatted consistently with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "root/downloader.h" sits right after "base/format.h", ahead of the engine, history, intake and model headers. The sorted order puts it after "model/downloadlist.h". Two statements are wrapped differently from what the formatter produces. The first is the `m_notice.show(LF(...))` call in the `fileGone` handler, whose continuation is hand-aligned under `QStringLiteral`. The second is the ternary in `engineText()`, which is split across two lines with the `: L(...)` branch indented oddly. With the project's column limit, which is probably wide, the ternary fits on one line. The `show` call instead breaks right after the opening parenthesis and puts its arguments on the next line.

I'm running the formatter over the whole tree rather than patching files by hand, because the same drift is everywhere. Other files get the same treatment: headers like `QProcess` move into sorted order, `<algorithm>` is folded in with the other angle-bracket includes, and table entries in the failure list are rewrapped. None of this touches tokens, so there is no behaviour to test beyond the existing suite still building and passing. One thing needs a look: the formatter rewrites `struct stat st {};` into a braced block spread over several lines, which looks odd but is equivalent. The user-facing strings must come through byte-for-byte, because translations probably key on them.